Every line a task writes to stdout or stderr ends up copied several times before it reaches the log file. Each complete line is copied into a std::string, its length is found again with strlen, and a fresh string is built per line. On chatty programs this waste shows. Output should be written with fewer copies and allocations, and the log file contents should stay the same.

Today LineAssembler always appends into `partial` and hands the sink a `const std::string&`. OutputPipe passes that on to TaskOutput::write_line, which calls Logger::log with `line.c_str()`. There the message is treated as NUL-terminated. Logger::log builds a new local `std::string line` from the prefix, the snprintf'd head and the message, then adds '\n'. I want a complete line that sits in the read buffer to go to the sink straight from the buffer when nothing is pending in `partial`. The sink then takes a pointer and a length, and write_line, emit and the tests change with it. Logger gains a log overload that takes a length. The old overload passes `message` or "" through strlen into it, so existing callers behave as before.

Inside the overload I reuse a member `line` with assign and append, so its capacity carries over between calls. I append the head using snprintf's return, clamped to sizeof head minus one, because snprintf returns the untruncated length. It could also return a negative value on error, and that edge still needs a look. A test should cover a line split across feeds, a whole line in one buffer, and an exactly kMaxLine line.